Reading a colour button's text through the form's port gives back its window text. When the button also speaks a state to screen readers, that text carries the state words too, so callers get more than the caption a user sees. The port should return just the caption. Separately, the button's state words are tied to one fixed separator from core text.

ColourButton keeps its plain caption in m_caption. setStateWords writes m_caption, then text::stateSeparator, then the words into the window text, so Active Accessibility reads the state as part of the name. That window text is now all anyone outside the button can read. The port is moving from a switch on each named control to choosing by kind with dynamic_cast, and it needs the visible caption. So I am adding a const caption() accessor that returns m_caption, the same way LabelCtrl already exposes caption(). I am not parsing the window text, because splitting on a separator is fragile when the caption itself holds that separator.

I am also passing the separator to setStateWords, as I am for LabelCtrl, so the widget stops including core/Texts and core/AccessibleText. Every caller then has to pass the separator itself. It probably should be text::stateSeparator, so speech stays the same. Empty words still leave the caption alone. One test should set state words and check that text() still gives only the caption. Another should check that the window text is caption, then separator, then words.